The chapter-1 scene tests have grown slow and repetitive. Every scene test file carries its own copy of the speaker-label substitution, built on `std::regex`, which is compiled afresh for each trace comparison. Many cases re-run a whole scene only to feed in yet another pick result that takes the same default branch. An "alone" answer of 2 is crossed with every pick. The offer-witness check spends a separate run on each register.

I want the label substitution written once and shared. I want each behaviour covered by enough representative cases and no more, so the suite stays quick without losing what it proves.

In this file, `traced` swaps the placeholder word "girl" for character 25's pre-name label using `std::regex_replace` with a freshly built `\bgirl\b` pattern. The other scenario files do the same with their own words: "count", and "doc", "priest", "pw" and "dog". That is three copies of the same idea, and each one compiles a regex per assertion. I'll add a small shared header, `scene_labels.h`, with `chap01test::labelled(expected, {{word, label}, ...})`. It replaces whole-word occurrences of each placeholder, and every file calls it. Then `<regex>` can go from these includes. The whole-word behaviour has to be kept, or a placeholder like "pw" or "dog" could corrupt other tokens in a trace. The multi-label file also changes `traced` to take its expected string by const reference, since it no longer mutates it.

The bigger cost is the case lists. `kNoBranch` here is {25, 22, -1, 0, 40}. Every pick outside the scene's lists falls to the same default branch, so 0 and 40 add runs without adding information. I'll keep 25, because it is a cast member with a special label, and 22. I'll also keep -1 as the representative of an out-of-range result. The same reasoning trims the step-4 companion remarks to 21, 25 and -1. It trims the "others" in the begging step to 24, 25 and -1. It drops the `{-1, "", "", ""}` row from the first three choices, since the row with 4 already exercises an unlisted answer there. The sibling files get matching cuts. An alone answer of 2 no longer crosses every pick: one case pins that only 1 means "alone", and the full pick sweep runs with 0.

The witness test currently spends one run per source/witness pair. It then adds a run for 10031, one for 10025 and 10021, one for presets, and one with all sources. It also has an odd line forcing 10030 to 2 whenever it isn't 1. That line is a half-hidden way of checking that only the value 1 counts. I'll rewrite the cases as explicit register/value pairs. Two runs each set alternating halves of the sources, so every witness but 10565 is both set and unset across them. That tells each witness's source apart from its neighbours, which matters for the 10206 → 10571 pairing that deliberately ignores 10031. A third run sets the registers that must not count. These are 10031, 10025 and 10021, plus 10023 at 2, 10030 at -1 and 10206 at 2, and it expects nothing set. The value checks become explicit instead of living in that side-effect line. A fourth run presets 10563 and 10571 to show that a witness already set stays set. 10565 is never expected in any case.

One edge case: the failure message now prints `k.registers.front().first`, so no case may have an empty register list. The old preset case had no sources; the new one lists the witnesses themselves, so every case has at least one entry.

What the tests must still pin down is that each listed companion gets its own branch, and that unlisted and -1 results take the default. Only an alone answer of exactly 1 counts. Each witness follows exactly its own source at value 1, and witnesses are never cleared. The trimmed lists keep one representative of each class rather than several of the same class.